When the wheel filter runs in delete mode, the compaction that follows the run gives the user no progress of its own. I want it to show its own wait window: the compaction message "正在删除过滤标记..." after the run's "正在处理,请稍候...", and a bar that counts the renumbered bets against the full count. The window must be gone when the run ends, and the counts must still come out right. Deleting marks on a large set takes time, and the user should see what is happening.

I need a frmWheel test that pins down what the user sees during the compaction in delete mode. The setup clicks cmdSelectNo, ticks two boxes in chkOdd so that 125 of the 1,000 bets pass, and answers No to the message box the run raises. I also need to know whether the compaction reuses the run's wait window or opens its own. The visible result is what matters, so I will watch frmWait::current() from a zero-interval QTimer that fires while the modal run spins the event loop. Each time the label text changes, I record it. I expect exactly two messages in order: "正在处理,请稍候..." and then "正在删除过滤标记...".

For the count, the compaction probably yields once after 100 bets. When I first see the compacting message, I read the bar's maximum, which should be 1000. Then I wait with QTest::qWaitFor, bounded by testenv::kWaitBoundMs, until the bar's value goes above zero. I store that value in a std::optional so that it is taken only once. If the bar never ticks, I record 0, which makes the comparison against 100 fail clearly instead of hanging. Waiting inside the timer slot nests the event loop. That is acceptable here because the watcher returns early once the count is set.

After the click returns, I stop the timer. I check that the counts read "875" and "125", that the message list matches, that total is 1000, that count is 100, and that no frmWait is left open. The test needs QProgressBar for bar() and probably modal_driver.h for the answer and wait helpers. The production side still needs a look: the compaction has to open its own frmWait with that message, set the maximum to the bet count, and update the bar when it yields.